When the noise gate's thresholds buffer is shortened so that fewer bins than the full spectrum get thresholds, the impulse response the gate builds should still be the backward transform of the whole gain spectrum. Bins past the thresholds keep unity gain, and only the number of bins that get new gains should change. Today, shortening the thresholds appears to change what the inverse transform sees, so the filter no longer matches the gains that were computed. The gate should produce the same impulse response as a separate backward transform of the same gains, for any valid thresholds length.

In step 6 of `process()`, the gains buffer is wrapped in `BufferWindow(gains, 0, 4 * (thresholds->blockLength() - 1))` before `inverse->process()`. That window sets both `length` and `count` to 4·(bins−1). With all 513 bins that is 2048, the full spectrum. With 40 bins it is far less, and with one bin it is zero. The backward transform reads N points whatever the length says, so the narrowed length alone does no harm. The narrowed count probably does: a reader that consults `count` is told the spectrum holds only 4·(bins−1) values. The gains past the last threshold are still there at unity, so the impulse response should not depend on how many thresholds there are. `consistent()` also rejects any setup where `gains->count < 4 * (bins - 1)`, which ties the gains size to the thresholds length for no real reason.

I want to keep a single helper that changes a buffer's data start and length for one call, with a choice of whether `count` follows the length. I'll rename it `BufferView` with a `narrowCount` flag. The gains view passes false, so the count stays intact. The two response views for `head` and `tail` pass true, as before, since those readers must see exactly N points. Dropping the window around the gains entirely would be simpler, but keeping the length shortened is probably still useful to whatever reads it, and one helper with a flag keeps the restore-on-exit behaviour in one place. I'll also remove the count check from `consistent()`, keeping `1 <= bins <= n`.

The test should run bins of 513, 40 and 1, and compare the gate's `inverse->output` with a separately built backward transform of a copy of the gains. The real parts of points 0..511 and 512..1023 should land in the two halves, each followed by 512 zeros. The test should also check that even gains at and past `bins` stay 2097151, and that bin 1 is attenuated when more than one bin is in use.